Several sources in the Direct3D-to-GL layer no longer match the project's formatting style. Lines run past the column limit now in use, switch cases put their return on the same line as the label, and short loops and function bodies are squeezed onto one line. This makes the formatter check noisy and mixes unrelated whitespace churn into real patches. The wanted outcome is that the texture and depth format tables, the format predicates and the neighbouring sources are laid out exactly as the formatter produces them today, with no change in behaviour.

In the format file, the `Make` helper copies the swizzle with a one-line `for` loop. The `kFormats` table has entries whose wrapping came from a wider column limit. The switches in `DepthFormatFor`, `IsDepthFormat` and `IsBackBufferFormat` put each `return` on the same line as its `case` or `default` label. Nothing here is wrong in behaviour. It is simply not what the formatter now emits, because the project's style was probably tightened: a narrower column limit and no short case labels, loops or function bodies on one line. The other sources show the same pattern. `TkreD3D::Clear` and `SetCameraTarget` are one-liners, and so is `Seconds` in the benchmark. Long boolean chains in `HasStencil` and `CheckDeviceFormat` also run past the new width.

I want to run the formatter over the tree rather than fix these by hand. A hand pass would miss cases and would drift from what the tool produces. The next person running the formatter would then get a diff again, and that is exactly what I am trying to remove. I also want to keep this purely mechanical: no renames and no reordering of the table. Reviewers can then check it by eye, or by confirming that only whitespace and line breaks differ.

A few spots deserve a close look after formatting. The `default` branch of `DepthFormatFor` carries a trailing comment about D24S8 and the stencil formats GL lacks. That comment has to stay attached to the `return` on its new line, not float onto the label. In the table, the brace-initialised swizzle arrays get pushed to a continuation line where the entry no longer fits, and `R5G6B5` now wraps only its trailing `true`. Entries such as `X8B8G8R8` still fit and stay on one line, so the table ends up unevenly wrapped. I accept that rather than fighting the tool. The comment above the table about A8R8G8B8 byte order is untouched.

I must not disturb the semantics the table encodes. Each entry's internal format, pixel format, type, byte count, swizzle and render-target flag must come through in the same order. The fall-through labels in the switches must stay grouped. For example, `D3DFMT_D16` still falls into the `D3DFMT_D16_LOCKABLE` return, and the list of depth and back-buffer formats that return true is unchanged. The `EnumAdapterModes` signature and the `DepthFormatAvailable` ternary in the adapter change only in line breaks. The same goes for the `TkreD3D` constructor parameters and the `ChooseDepthFormat` candidate list.

Beyond these files, the rest of the tree probably needs the same pass, so the formatter check comes out clean as a whole. Any remaining stragglers still need a look once the tool has run. If the style settings themselves are not yet committed, they have to go in alongside this pass. Otherwise the result cannot be reproduced.

For testing, the existing suite should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. For extra assurance, the test binaries built before and after can be compared, or the sources diffed with whitespace ignored. Either way should show that only layout changed.